Several test suites check how the sqlite3 shell answers a list of statements. Each statement is sent to a fresh sqlite3 process, which makes these tests slow when the lists are long. I want one shell to take all the statements in turn and still report, for each statement separately, what it said: nothing when the statement was accepted, its own error text when it was refused. The results must match what one shell per statement would give.

Today the callers loop over their cases and call sqliteShell(file, sql + ";\n") once per case, so every case starts its own sqlite3 process. I plan to add a helper, SqliteShellAnswers, that writes all the statements to one shell's standard input, one per line. The shell keeps going after a refusal and names the line of each error. Because each statement sits on exactly one line, that line number maps each message back to its statement. I prefer this to a separator printed between statements: it adds no statements of its own to the script, and the statements still run one after another as they would in separate shells. The helper fails the test if any statement spans more than one line, if the shell says anything that names no statement, or if the shell does not end. The existing callers then switch to building a list of statements and reading the answers by index.

The test in this file has to pin down the tricky cases. Accepted statements must give an empty answer. A CHECK failure must be reported at its own position. A RAISE outside a trigger is probably a parse error, and its message likely runs over several lines of its own; all of that output must stay with that one statement. A multi-row insert where one row fails must be refused as a whole. A missing table must be named in its answer. Answers must not bleed into each other, so the RAISE answer must not contain "CHECK". Finally, reading the table back must give "ac", which shows the statements really ran in order and the partly refused insert left nothing behind.